When the backup preview's day list is filled, the top day is highlighted and its index loaded. But the window does not start that day the way a click on it would. Stale time and position from the earlier day remain. What the list shows as picked should be exactly what the window plays, from that day's first picture at 00:00.

Today FillDayList stops the search, picks the first day and calls LoadPickedDay, and that is all. OnDateListClick does more. After LoadPickedDay it compares the picked day against the one held before. If the day differs, it stops the search, unlocks the time selection, goes to the first picture with OnFirst, sets the time control to 0,0 and resets the search's latest time. So a filled list highlights a day whose index is loaded, but the window is still positioned on whatever came before. I move that reset sequence into a StartPickedDay member, declared in the header, and call it from both places rather than copying the lines. Calling it from FillDayList unconditionally would be wrong: refilling a list whose top day is already the one being played would restart it. So I remember Picked() before PickFirst and start only when the pick changes, which mirrors the click path.

A test should fill the list and check that the top day is the loaded one, starting at 00:00 from the first picture. It should also check that refilling with the same top day does not reset playing.